When a message is deleted from an Outlook Express DBX folder and the folder is not compacted, the message's data blocks stay in the file. Some of those blocks no longer carry their own-offset word, so the reader rejects them as damage, and the leftover messages cannot be shown. Users want to see and save these messages. A setting should control whether they appear. It should be off by default and remembered once it is turned on.

Today a block is accepted only when its header names its own offset and its count does not exceed its capacity. Anything else fails the chain. Deleting a message without compacting overwrites exactly that own-offset word, so a chain the recovery scan finds dies at its first such block. Dropping the own-offset check everywhere is not an option, because that check is what tells a block from arbitrary bytes. What I want is a narrow, named test of what such a block still looks like: a capacity of the usual 0x200 data bytes, a count above zero and no more than the capacity, and, unless its next pointer is zero, a full block. That test goes in a small inline predicate, IsLostOffsetBlock, beside the layout constants, with DBX_USUAL_BLOCK_CAPACITY added there.

The chain walker applies the predicate only when told to accept lost-offset blocks. Index walks stay on the verified default. The count-over-capacity failure stays a separate check. Scanned chains can run past their message, so the walker also needs a byte limit where it stops undamaged. Tests should cover three cases. A lost-offset block is rejected unless the walker is told to accept it. A non-last block that is not full is refused. A block with a count of zero or a different capacity is refused.